Registering the file type with a program path that contains bytes that are not valid UTF-8 still writes a desktop entry. Desktop entries are UTF-8, so launchers will not read that entry. Such a path should be refused, in the same way a path with control characters already is, and nothing should be written.

Today RegisterFileType returns 0 when dataHome or program is empty, or when HasControlCharacter finds a byte below 0x20 or 0x7F in the program path. That check guards against a line break ending the Exec line or letting the path add its own keys. A path with an invalid byte such as 0xFF passes the check, so the entry is written even though no launcher can read it. I'll widen the predicate into a single check, probably named CannotStandInADesktopEntry, that rejects either condition. For UTF-8 validity I'll reuse ReadableUtf8 from model/CodePage.h and treat any difference between its output and the input as invalid. That avoids writing a second decoder.

In the test, I'll add "/opt/bad\xFFutf" to the loop of rejected paths and rename it to say it covers non-UTF-8 paths too. For each path it should expect a return of 0 and no OrvaneGWK.Document.desktop file. The existing control-character paths stay in the loop, so they are still covered.